The C++ sources do not follow one brace and spacing style. Function bodies open their brace on the signature line, the namespace-closing comment has two spaces before it, and long macros and conditions are wrapped by hand. The settings reader, the field table, the fuzz targets and the field-reference header all show this. Every file should be in the project's formatter style so that reviews show only real changes. Behaviour must not change: the reader, the table and the fuzzers must do exactly what they do now.

The settings reader defines LeafText, ChildEntry and ReadContainer in an anonymous namespace, followed by ReadSettingsDocument and ReadSettingsText. Each opens its body brace at the end of the signature, and the namespace ends with two spaces before the `// namespace` comment. The other sources use the same attached braces. The field table's LEAF and WORD macros and the PROGRAM_HEAD and VIDEO groups are aligned by hand. Since the formatter expects something else, every real edit to these files drags in unrelated whitespace noise.

I plan to run the formatter with the configured style over every file. That puts a function's opening brace on its own line, three spaces before the trailing `// namespace` and before other trailing comments such as the size-limit note in the round-trip fuzzer, switch cases in expanded form, and macro continuations repacked to the configured column. I prefer a single tool pass to hand edits because the tool reproduces exactly what CI or editors will produce later, so the files will not drift again. Restyling only the lines I happen to touch would keep the mixture alive.

The risk is in the macros and the NOLINT-wrapped table. Reflowing the LEAF, WORD, PROGRAM_HEAD and VIDEO bodies must leave the token sequence unchanged, including `#path` stringification and the trailing backslashes. I also need to check that comments such as NOLINTBEGIN stay attached to the code they cover. Nothing semantic changes in the reader: the strcmp against SettingsFields()[0].element, the kWrittenOnly skip and the depth walk all keep their logic. The verification should be that the build is unchanged and the existing tests and fuzz corpora pass as before. Comparing a whitespace-insensitive token diff would confirm that only layout moved.